When an update download finishes in under a second, the download dialog still shows the "0 KB/sec" it opened with, and the elapsed and remaining times are never filled in. The progress timer never fired. The dialog should end with the real speed and times of the whole transfer, even for very short transfers. This includes ones that complete within the clock's first millisecond, which should still show a non-zero speed.

Today the speed, elapsed and remaining labels are written only inside Timer1Timer, which runs when the timer fires and FView.TimerEnabled is set. A transfer that ends before the first tick never updates them. On success, Run just clears FView.CancelEnabled, so the dialog keeps its initial figures. I'll move the label computation into its own private helper, ShowTimes, declared in the header. Timer1Timer keeps its guard and calls the helper, then Changed. Run calls the helper once more whenever the run was not cancelled, before clearing CancelEnabled, so the final labels cover the whole transfer. Cancelled runs don't get that final update.

There is also an edge case where elapsed is 0 while bytes did arrive. The current guard then prints 0, which is wrong. When received is positive, I'll clamp the divisor for the speed to at least 1 ms. Elapsed and remaining keep using the raw elapsed value. A test should inject ClockMs: the first read is the start and later reads are the end. It should check the speed, elapsed and remaining labels for a sub-second transfer, a multi-second one, and a zero-millisecond one. I'll reuse the existing Size and DurationText formatting.